The command table's check for whether a command can run is named and commented as "built in this build", as if the missing commands were still to come. Really those commands (Undo, pane switching) have no handler at all. The naming should say that plainly so menus and tests read correctly. The unused listing of every command id the table knows should go too.

Today CCommandTable::IsBuilt looks the id up in the BuiltCommands set, whose comment says the rest "come with later pieces". Apply uses it to decide enablement, the grid context menu uses it both to grey items and to gate routing of the chosen id, and the alarm banner test asserts it for ID_EMBEDDED_RESETALARM. The behaviour is right; only the framing is wrong. The commands outside the set, such as Undo and pane switching, are not waiting on anything. They simply have no handler and stay greyed. I am renaming the check to HasHandler, the set to HandledCommands, and updating the header comment and the "available" comment to match. Ids() has no caller I know of, so I am removing it, though I should grep to make sure.

Membership in the set does not change, so behaviour is the same. Every caller of IsBuilt has to move to the new name, including the grid frame and the test. The test should still pin down that reset-alarm is handled and that, with no connection, routing it shows message 264.